When a very large page is open (hundreds of megabytes), the editor still runs the whole-page HTML and spelling check. That takes minutes and gigabytes of memory. Such pages should not be checked as a whole, and the status bar should say why instead of showing counts.

Right now TCheckView::CheckNow queues a TCheckJob for any checked page whenever HTML or spelling checking is on, however long the text. On a huge page, Tidy's pass over the full string is what costs minutes and gigabytes. The simplest fix is a length cap: I take the version from TDocumentShadow once, compare its Length() to m_largestCheckedPage, and set m_tooLarge. When it is too large I use the same Clear() path as an unchecked page. The limit defaults to kLargestCheckedPage (64 MiB). A setter lets tests use 1 MiB. A PageTooLargeToCheck() query lets tests tell this state from "no problems found".

ShowCounts has to show the Counts label when m_tooLarge is set, even if only spelling is enabled. Its text becomes "Bez kontroly: stránka nad N MB", with N taken from the limit shifted right by 20, plus an explanatory tooltip. For a normal page the tooltip is cleared. The test should check several things. An over-limit page with a real fault starts nothing and reports no problems, and it shows that exact text with a tooltip. Typing on it still runs no check at the pause. Opening a normal page afterwards brings back the problems, the "Chyby: " text and an empty tooltip.